Exporting and printing the shown table need dialogs of their own. Exporting needs a save dialog that lists the export formats (CSV, JSON, iCalendar). Choosing another format should change the ending of the suggested or typed name. A name typed without an ending should get the chosen format's ending. If the name with that ending already exists, the user must be asked before it is replaced, and No should return to the dialog. Printing needs a print dialog that can print to a printer or a file but offers no page range, selection or current page. Both dialogs should give focus back to the main window when they close.

Today the prompts layer has a plain save-name question. It takes a suggested name and returns one path. It knows nothing of file types, and it has no print dialog at all. The new table outputs need both. Export has to know which format the user picked, and print has to go through a QPrinter. The layer is also faked in tests, so I want the new entry points on the interface. There, AskSaveFile takes a title, a suggested name and a list of FileType, and returns a SavedFile with the path and the index of the chosen type. AskPrint takes the printer and says whether it was accepted.

I build a QFileDialog myself and run exec() rather than calling the static helper. I need to hear filterSelected and call selectFile again. I also need to loop when the user turns down a replace, so a one-shot static call is too little. When the filter changes, I rename the current name through PathWithTypeEnding, but only if there is exactly one selection and a non-empty name.

The tricky case is overwrite. The dialog confirms overwrite only for the name exactly as typed. If the user types "plan" and I then add ".csv", the dialog never asked about "plan.csv". So after exec() I compare the final path with what the dialog returned. If they differ and the file exists, I ask with my own QMessageBox, with No as the default. On No I select the renamed file name and show the dialog again. If the name was not renamed, the dialog already asked and I must not ask twice. An empty type list returns nothing at once. If the selected filter cannot be found, it falls back to type 0.

For printing, I set the options to PrintToFile and PrintCollateCopies, which leaves out PrintPageRange, PrintSelection and PrintCurrentPage. The table is laid out as one sheet, so ranges make no sense. Both dialogs go inside ReactivateOwner, like the other prompts, so focus comes back to the owner.

Other things must follow. The fake prompts in the test helpers need overrides that record requests and hand back set answers, with print cancelled by default. The new table outputs code calls these prompts. A QString stream operator helps failure messages.

The tests should pin down the real dialog behaviour. They should check the title and the three filters in order. One keyboard Down on the type combo should turn the suggested name with ".csv" into ".json". A typed "plan" with Return should come back as plan.json with type 1. A second test puts a plan.csv in a temporary folder and types "plan". It checks that the replace question has the exact German text, that No brings the dialog back (which the test then rejects), and that Yes returns plan.csv. That needs a helper that answers modal boxes one after another and counts the steps done. The print test reads the options of the QPrintDialog and rejects it. Both new dialogs also join the cases that check the owner is active again afterward.